Adding paths to the repository's root .gitignore can claim success when it changes nothing. If a deeper .gitignore re-includes a file with a negation rule such as `!keep.tmp` in `sub/.gitignore`, git keeps that file visible and still lists it, yet the user is told the file is now ignored. The rules should still be written, but the operation and its background job must fail with a message naming each path that stays visible and the rule that keeps it: the file, the line number and the pattern.

Today the add-to-gitignore path probably appends one anchored rule per entry, such as `/sub/keep.tmp`, to the root .gitignore and returns success. The job then answers with a fresh repository snapshot. That is only correct if nothing overrides the root rule. Git gives a deeper .gitignore precedence, so a `!keep.tmp` in `sub/.gitignore` beats the root line. The user's list still shows the file, and nothing says why.

I don't want to reimplement git's precedence and pattern matching to predict this, because its rules are subtle. After writing, I ask git itself whether each added path is still untracked and not ignored. For any that are, I ask which rule decided the outcome: the verbose form of check-ignore probably reports the source file, the line and the pattern. I don't refuse before writing. The other entries, such as `other.tmp`, really do become ignored and should stay so. The root file ends up with all three lines, and the result is an error listing only the paths that failed. Each line of the listing reads "path：source 第 N 行 pattern" and goes into one message template. The job surfaces the same error instead of a snapshot, so the caller never shows a false success. Paths should be passed literally so names containing glob characters aren't reinterpreted. Adding the nested `sub/.gitignore` itself must not confuse the check.

The test first proves with plain git that a root rule doesn't hide `sub/keep.tmp`, then removes that root file. Then it checks four things: the exact error text, the exact root .gitignore contents, that `sub/keep.tmp` is still listed, and that `other.tmp` no longer is. A second case goes through the job with a path re-included on line 2 of the nested file. This pins that the reported line number follows the actual rule rather than always reading 1.